Expenses can carry tags, but the expense list gives no way to see them or to search by them. The list has no tags column, and a tag cannot be typed into the search panel the way a user name can. Exported expense files also leave the tags out. The expense list should show each expense's tags, accept a tag search that keeps only the rows holding every tag typed, and include the tags in exports. It should behave like the timesheet list, which is gaining the same feature, so the two lists stay consistent.

The expense list builds its statement in LoadList. It selects from EXPENSES with left joins to CLIENT, PROJECT and INVOICE. The search panel then narrows the loaded rows in memory: ApplyFilter collects conditions from the combo-box search lists and from the user box, joins them with " AND ", and hands the result to SetFilterText. Nothing in that statement brings in an expense's tags. So there is no column to show them, nothing to filter on, and nothing for the export field list to name.

The timesheet list is getting tags the same way at the same time. It left-joins TIMESHEETTAGNAMES on TN_TS = TS_PK, adds a TN_TAGS column titled "Tags", and places a tag search box under the user field. I want expenses to mirror that. I will left-join EXPENSETAGNAMES on EN_EX = EX_PK, which exposes EN_TAGS. A left join matters because most expenses will have no tags and must still appear.

This assumes EXPENSETAGNAMES gives at most one row per expense, probably one string of names per expense. If it gave one row per tag, the join would duplicate rows. I should check that before relying on it.

For the search itself I will reuse the shared tag search box rather than write a filter by hand. Its FilterCondition on EN_TAGS returns an empty string when nothing is typed, and I only add a part when it is non-empty, exactly like the user condition. Matching belongs to the box. The timesheet tests describe that matching: every typed tag must be present, letter case does not count, and part of a tag's name is not the tag. The expense list should inherit the same behaviour without any special handling here.

The box needs to know the current tags to tell a whole tag from a fragment, so LoadList calls ReadKnownTags on each reload. Pressing Return in the box triggers FindAction, the same as in the user field. I give it the label "Ta&gs:" through tr(). That mnemonic should not clash with the other accelerators on the panel; Pa&yment and &User are the nearby ones.

Several places have to change together:
- ClearSearchFields clears the box.
- CountSearchCriteria counts it when its parsed tags are non-empty. I use the parsed tags rather than the raw text, so stray commas or spaces do not count as a criterion.
- DefineColumns appends {"EN_TAGS", "Tags"} at the end, after "User", so existing column positions do not shift.
- The export field list gains EN_TAGS after EX_NOTES, with the caption Tags after Notes.

The field list and the caption list are parallel comma-separated strings, so both must move in step or every later caption will be misaligned. Re-wrapping the "Tax Paid" literal across two lines must not split the quoted caption incorrectly.

The existing expense list test compares the exact statement text and the column titles. Both need updating: the statement gains "LEFT JOIN EXPENSETAGNAMES ON EN_EX = EX_PK" before the ORDER BY, and "Tags" becomes the last title. Beyond that, a data-driven test like the timesheet one would be worth adding. It would seed tagged expenses and check a single tag, two tags in mixed case, and a fragment that matches nothing. Clearing the search should bring every row back.